A page can currently take down the host by posting a deeply nested JSON message, such as hundreds of thousands of "[" characters, to the native side. Parsing it exhausts the message thread's stack. Out-of-range numbers are also silently wrapped or overflowed. The host should ignore such messages and keep delivering later page messages normally.

Right now handleFrame turns a message frame's body into a juce::String via textFrom and passes it to handlePageMessage. That function calls juce::JSON::parse and only checks whether parsing failed. The framework's parser recurses once per nesting level, so a message of a few hundred kilobytes of brackets, which still fits under the size limit, runs the message thread off the end of its stack. The same reader also wraps a 20-digit integer into range and overflows a huge exponent, so a relay could see a value the page never wrote. I'll route the message through a project-side parser, parsePageJson in PageJson.h. It takes the raw std::string_view and returns an optional, empty when the input is rejected. That lets me bound the nesting depth and refuse numbers that can't be represented, instead of patching around JSON::parse.

handlePageMessage's declaration in the header becomes string_view, which needs <string_view>. The frame body is now checked with isValidUtf8 rather than converted. The eventId checks after parsing stay as they are. For tests, the relay fixture should post the 20-digit integers, the 10-digit exponents and -1e400, and confirm that no parameter changes. An end-to-end test should post 400 kB of "[" and of {"a": and then show that a later ping still gets its pong.